The DXF entity-record header does not match the project's formatting. Trailing comments in the attribute and entity structs sit in columns that disagree with their neighbours, and the chunked store's template declaration is split across two lines. Running the formatter over this header should produce no changes, so that later edits show only real changes and any formatting check passes. Behaviour must stay exactly the same.

In `Attributes`, the comment after `int color = 256;` has one space before it, while the `color24` and `weight` comments below it start one column further right. So the first comment is one column left of the rest. In `Entity`, the comments on the `c, axis`, the `r, a1, a2, ratio` and the `ip, ap` lines share one column. The `height, rotation, spacing` line right after them is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would put all four in one column, so the shorter three move right to meet the longest. `template <typename T>` stands on its own line above `class Store`, and the project's style probably joins them into one line. I change only whitespace and line breaks. No field, default value or comment text changes.

The companion reader source is being reworked alongside this, with its `EntityRecord` renamed and `begin` now going through `add`. Tidying this header now means the formatter leaves both files clean in the same pass. The other headers probably still need a look for the same drift. No behaviour can change here. The check is that everything builds as before, the existing DXF reading tests still pass, and a formatter run over this header reports no changes.